`tavo fit` runs a single start by default, so a deck whose starting values are a decade off often lands in a poor local minimum without any sign of it. Several things about the solver cannot be set from the command line: its convergence tolerances, whether profile-likelihood intervals are computed, and how a deck with values outside their physical ranges is handled. Such a deck should produce warnings by default. `--strict` should refuse it instead. The default should be several starts. The help text should say plainly how starts are drawn and that the intervals are both linear and profile-likelihood.

Right now the command front end reads the deck with `read_input_deck(deck_text)`, stops only on a read error, and goes on to the observation file. `FitCommand::starts` defaults to the literal "1", and the `--starts` help describes the N-1 extra starts as "spread over the bounds" and gives the default as 1. Nothing on the command line but `--max-iterations` reaches the solver's stopping rules. The top-level description still says "with bounds". The library side is shifting under all this. `FitOptions` now defaults to `kDefaultStarts` (8), and its comment says that count is enough for models people fit from deck values a decade off. `FitOptions` also gains `gradient_tolerance`, `function_tolerance`, `parameter_tolerance` and `profiles`. The command should expose what the library now offers and should stop advertising a default that is no longer true.

For the starts default I will write `std::to_string(kDefaultStarts)` into the string field and into the help text, so there is a single source of truth. Copying "8" would drift the next time someone tunes the benchmark. The help also has to describe the new drawing: a fraction is drawn over its whole range, any other value log-uniformly within a decade of the deck's value. It should add that the report says how many starts reached the best fit. The text formatter now always prints that line, plus the number of failed starts when any failed.

The three tolerances can bind straight into `options`, because they are doubles and `FitOptions` carries them. Each gets `CLI::PositiveNumber`, since zero or a negative tolerance makes no sense. The help should state the library's defaults (1e-5, 1e-12, 1e-10) as the header gives them. I will explain the gradient one as a cosine, because that is how the library defines convergence. For profiles, a negated flag `!--no-profiles` bound to `options.profiles` keeps `true` as the default and lets users skip the slower intervals.

The deck-range checks are the other half. I pass a `DeckLines` to `read_input_deck` so the checks can point at deck lines. Then I build a `RunNotices` with `strict` taken from the command and a printer that writes to stderr, so warnings stay off stdout. `apply_deck_checks` returns an optional error, and I hand that to `fail` the same way the read errors go. Sharing this through `deck_notices.h` probably keeps `fit` in line with the other commands rather than giving it its own range check. I still need to confirm that header's signature and that it is the same path `run` uses. The `--quiet` flag probably should not hide these warnings, because they concern the input. That is worth checking.

Edge cases: a deck that is entirely in range must print nothing and behave as before. Under `--strict`, the error must come before the observation file is read and before any fitting starts. A bad tolerance such as `--gradient-tolerance 0` should be a usage problem, not a runtime failure. The starts string still goes through whatever parsing turned "1" into an int, so "8" needs nothing new there.

Tests should pin these behaviours:
- the parsed default of starts is `kDefaultStarts`;
- `--no-profiles` sets `profiles` to false and leaves the profile intervals out of the outputs;
- the tolerance options reach `FitOptions` and reject non-positive values;
- an out-of-range deck writes a warning to stderr and still fits, but with `--strict` it fails with the deck path and line;
- the help text names the new default.